The module context can be built without its hooks, so each test fixture has to remember to connect the scenes and the store's scene hooks by hand, and can forget. The context should be bound to both at construction, so it is never left half-wired.

In this voice fixture, `ctx_` is default-constructed. `scenes_` then hooks itself into it from the `SceneModule` constructor and unhooks in its destructor. The store's scene steps probably have no explicit target here, unlike the scene fixture, which calls `connectScenes`. Now that `SceneModule` no longer connects itself and `ModuleContext` takes its hooks up front, I give this fixture a `QuietSceneHooks` for the store, since it has no value parts. I build `ctx_` from `scenes_` and that object.

Declaration order is the delicate part. `scenes_` still receives a reference to `ctx_` before `ctx_` exists. That is fine only while its constructor just stores the reference and does not touch the context, which is now the case. `storeHooks_` must come before `ctx_`. Members are destroyed in reverse order, so `ctx_` goes before `scenes_` and `storeHooks_` and never outlives the objects it points at. The existing voice tests should pass unchanged, which confirms the wiring.